The dev server's commands each unwrap the Blueprint'…' form of a structure path themselves, while the test fixture and the standin placement code need the same conversion and keep their own. The rule for turning a configuration-style name into an object path should live in one shared place. Usage errors for bad paths should stay as they are.

Today BlueprintPath in the devserver commands strips a leading "Blueprint'" and a trailing quote when the text is long enough, and throws a UsageError unless what remains starts with '/'. Place and Destroy in the other command file call it too. The test fixture now builds config keys with a BlueprintPath of its own in the other direction, and the standin server's Place accepts either form. Keeping a private copy of the unwrapping here risks the command line and the standin disagreeing about the format.

So I move the unwrapping to standin/blueprint_path.h as standin::ObjectPathOf and keep only the argument check locally, renamed ObjectPathArgument. The old name would clash with the fixture's helper and would no longer describe what the function does. Spawn, Place and Destroy switch to the new name. Edge cases to keep: an empty argument, the bare "Blueprint'" prefix, and a path without a leading slash must all still give the same UsageError message. A test should pass both forms through spawn and check that they reach the same class.